Every "read all rows" function in the store repeats the same loop: prepare a query, step through the rows, convert each one and append it to a list. The two contact readers copy this loop too. I want one shared way to do it, so the readers stay short and consistent.

The contact readers, read_all_contacts_by_name and read_all_contacts_by_id, each build a QList<Contact>, loop on rows.next(), append contactFromRow(rows) and return the list. The only difference between them is the ORDER BY clause. The group, event, holiday and task readers use the same loop. The records namespace already has read_by_id for single lookups, so a matching template, read_all<Record>(Statement&, FromRow), fits there. It takes a statement that is already prepared and bound because read_tasks_of_list binds a parameter first. Taking the statement instead of the SQL keeps that case working. The helper needs the QList include in its header.

The event and holiday readers currently reserve capacity from a separate count query. The helper does not reserve. That costs an extra allocation or two but saves a second query, so I drop the reserve. A test should check that the rows come back in the query's order, including the case-insensitive name order with id as tiebreak. It should also check that an empty table gives an empty list.